The command-line programs do not answer `--help` and `--version` in a uniform, Linux-like way. Help and version text should go to standard output with exit status 0 and nothing on standard error. The card jobs should also keep their own help switches.

initcard currently prepares a card in 8N1 without comment, but Quillbank Manager cannot load a recording made in a character format without parity, so it should warn.

Started with no display, the application should still print its usage for `--help`. For any start that would open windows, it should exit with a clear one-line reason instead of aborting.

This test file already runs each program as a user would. It calls RunProgram and compares the first line of standard error for wrong arguments. Nothing here pins down the good paths: what `--version` and `--help` print, where the text goes, and which status they return. The GUI application's ParseCommandLine knows `--version` but not `--help`. qbd's usage text does not list either switch. Without a display, the application probably dies in Qt's platform setup instead of saying why.

I want one table-driven test over readcard, initcard, qbd, cardsim and carddriver. Each case checks that standard output starts with an expected prefix, that the status is 0, and that standard error is empty. I compare a prefix rather than the whole text so the tests do not break each time the usage wording changes. The version cases spell out the full line, program name plus " (Quillbank Manager) " plus QB_PACKAGE_VERSION. readcard and initcard first give their "V0.20" banner line. initcard gets `prompt=0` before `--version`, probably so it never waits on a prompt. The card jobs' own switches, `help` and `/?`, sit in the same table as `--help`, so `--help` is checked as an addition beside them and not a replacement. For qbd, cardsim and carddriver I check the "usage:" start of their help.

The parity warning is a second test. It prepares a card with `cardsim blank --sectors 64` and then runs initcard against it. The cases are: no `parameter` at all, because the default is 8N1; `parameter=8n1` in lower case; and `7e1` and `8O2`, which must stay silent. Mixed case shows the format is read without regard to case. A `help` run must give no warning, since it prepares no card. In every case the status is 0. The warning is advice, not a failure. It names the E and O formats the application reads. The test compares the whole standard error text, so any extra output would also fail.

For the application I need a display check that does not try to connect. The check should look at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If the platform is unset, either DISPLAY or WAYLAND_DISPLAY will do. If it is xcb, only DISPLAY counts. Any other platform, offscreen for example, counts as having a display. On Windows the display is never missing.

The test clears all three variables through ScopedEnv. It checks that `--help` still returns 0 with the usage on standard output. Both a plain file start and `/p FILE` must then exit 1 with "quillbank-manager: no display to show its windows" at the start of standard error. The application may not be built in every configuration. An access() check for execute permission on ProgramPath("quillbank-manager") lets the test skip instead of fail, which is why unistd.h is needed here.

Outside this file, the application's CommandLine needs a help field and ParseCommandLine must set it. Its main, which still needs a look, must print the usage before any window-system setup and must test for the display before building QApplication. qbd's usage text gains a line for `--help | --version`. readcard, initcard, cardsim and carddriver each need to route `--help` and `--version` to standard output, and initcard needs the warning after a successful preparation. The exact code paths in those programs still need checking.